When a file is written over a symbolic link, writing always goes through the link to the file behind it. That fits saving an edited file. It is wrong for copying or fetching a file onto a link, where the link itself should be replaced. Each write should say which of the two it means.

Today Door::write takes only a path and optional permissions. SftpWriteStream always resolves the path with fileBehindLinks and puts the new file there. The local stream probably does the same. A copy onto a link therefore overwrites whatever the link points to instead of replacing the link. The natural fix is to reuse Door::Link, which info already takes, as a required third argument to write and to both stream constructors, rather than adding a separate copy-only entry point. With followed, the target is resolved behind the links as before. With itself, the path is the target. The lookup of the old file's bits then uses the target without following, so a link target gives no inherited bits.

Every caller has to choose. Saving and write-back (AtomicFile, WriteBackJob) follow. DoorCopy::sendFile and FetchJob pass itself. The existing tests in the Door, SFTP and filesystem suites pass followed so that they keep their meaning, including ArchiveDoor's refusal check. A new test should commit a write with itself onto a link and check that the link becomes a plain file while its old target stays untouched.